Record items that contain "^" or "\" as ordinary text are corrupted on the way out: the codec treats those two characters as component and repeat structure, so a patient id like "ID|1^2\3&4" becomes several components instead of one escaped value. Under another delimiter set they are rewritten as that set's delimiters. An item's text should reach the peer exactly, with every delimiter escaped, and escapes from peers should read back correctly. The few fields that really are built of components (sender address, query range ids, specimen descriptor) still need a clear, escape-safe way to express their structure.

Today encodeItem maps "^" to the message's component delimiter and "\" to its repeat delimiter before it escapes field, escape and control characters. The header comment describes this as one common notation. The consequence is that no item can carry a literal "^" or "\": both always become structure. The reading side mirrors this, so with the standard delimiters an escaped "^" reads back the same as a component delimiter. Callers lean on this. ProcessLISQuery builds the range id as "^" plus the accession number, and the handshaking code swaps blanks in the address for "^". If an accession number or an address part itself contained "^", "\" or "&", it would silently gain or lose components.

The root of the problem is that structure and text share one channel. For almost every key the item is plain text, so I want encodeItem to escape every delimiter of d without exception (F, S, R, E, plus X for control characters). Only a short list of keys is componented by intent: HEADER_SENDER_ADDRESS, QUERY_START_RANGE_ID and QUERY_END_RANGE_ID, and ORDER_SPECIMEN_DESCRIPTOR. I'll expose that list as componentedKey. For those keys I keep "^" and "\" as separators and require each component's own text to be escaped in the standard set. encodeComponents splits on the separators, unescapes each piece in the standard set, re-escapes it for d, and puts d's component or repeat delimiter between the pieces. decodeComponents does the reverse. joinComponents and componentsOf let callers build and take apart such items without hand-escaping anything.

I could instead have added an escape hatch only to encodeItem, but per-key knowledge belongs in one place, and callers need a way to build a componented value safely. The codec-built fields are different: the test id with dilution, result ranges and specimen type are joined and split at the message's own component delimiter, with each component escaped separately. That keeps "TSH^^^^2" well formed even when the test id text carries delimiters. I also have to update the two callers so they go through joinComponents. The address split on blanks then yields escaped parts.

There are edge cases. Under a non-standard set, "^" and "\" in a plain item are plain data and must pass through untouched. That set's own delimiters inside a component must be escaped with its escape character, for example "$S$". Empty components, as in the leading empty component of a range id, must survive the round trip. A dilution that is itself the sender's escaped component character should read back as that character.

Tests should pin down several things. encodeItem and decodeField should round-trip under both delimiter sets, including an item that contains every delimiter. joinComponents, componentsOf, encodeComponents and decodeComponents should agree with each other. Received patient and order records that contain peer escapes, including one under the other delimiter set, should decode into the expected keys, specimen type included.